In "excel" mode, batch decoding should put a leading quote before any CSV field that a spreadsheet would read as a formula. That must hold for every CSV the run writes, including the per-sub-folder ones, and for both file names and decoded text. It must cover every leading character a spreadsheet treats that way: =, +, -, @, tab and carriage return. Today only a file starting with "=" in the top folder is checked, so gaps elsewhere could go unnoticed. Outside excel mode these fields must stay exactly as decoded. A carriage return inside a value must also come back unchanged.

The csvFiles test in TestBatchDecode covers formula guarding with a single case. It adds "=cmd.png" at the top of the picture tree, encodes "-1+1" into it, and expects both the name and the text to gain a leading quote in excel mode. That case proves the guard for '=' and '-' in the main CSV only. Nothing covers '+', '@', a leading tab or a leading carriage return, and nothing covers the sub-folder CSV. The expected sub CSV is a fixed literal with two rows. I still need to check the writer itself to see whether it already handles these. Either way the test should pin the behaviour down.

I will loop over the six starting characters "=+-@\t\r". For each one, I put "<c>cmd.png" at the top, holding the code "<c>1+1", and the same picture under "sub/". A small lambda, safe, prefixes a quote only in excel mode. I apply it to the main row's name field after add, and I build the sub rows with it. In the sub CSV, names appear without their last suffix, so the expected name is "<c>cmd", guarded. Because the expected sub rows now grow, I turn the old literal into a list called subRows. It starts with the two existing rows, and I sort it the way the read rows are sorted, since listing order is not fixed.

The success count in the final report has to follow. The old count was mainRows.size() plus 3, which covered the two fixed sub rows and one more picture. It becomes mainRows.size() plus subRows.size() plus 1. The picture under "sub/deeper" presumably accounts for that extra one, and the sub CSV counts are now derived rather than hard-coded.

A leading carriage return is the awkward case. The field has to be quoted for CSV, and the guard must still see it as a formula start. I also want the opposite case: a value with a carriage return in the middle, "carriage\rreturn", must come back through readCsv unchanged and unguarded in both modes. That catches a writer that quotes only on "\n" or that strips "\r". File names containing tab or carriage return are legal on this filesystem, so creating them in the temporary tree should work. In plain mode, every one of these fields must match the decoded value exactly.